Loading a large CSV into a table with `dbftool load` is slower than it should be. Every value of every row goes through the full checked conversion and is appended one record at a time, even when the value is plain 7-bit text for a character field.

I want such loads to be markedly faster. The table must come out byte for byte as it does today, in every codepage and for every kind of value. A value too long for its field must still be refused by row and field name, with nothing from the file added. Users load large exports, so this matters.

Today `Table::appendRecord` does all the per-value work itself. It loops over the `NewValue`s, checks each field number, and copies raw bytes after checking their length. It lists memo values, refusing text when there is no memo file, and hands everything else to `putValue`. When no batch is pending, it then records where the memo file's next free block and size stand. The load command calls this once per CSV row, so each plain text value pays for the general conversion, and each row pays for the record bookkeeping.

The heavy part is probably the conversion into the table's codepage plus the per-row append path. Most CSV rows are ASCII text into C fields, and for those the conversion is an identity copy with space padding. The plan has three parts. First, lift the value loop out of `appendRecord` into a `placeValues(values, rec, memos)` that `appendRecord` keeps using. Second, let the table build a record image without adding it (`makeRecord`) and then add many images at once (`appendRecords`). Third, have the loader copy 7-bit rows for character fields straight into images, sending every other row down the checked path. Moving the batch-start bookkeeping into a `startBatch()` lets both append paths share it. The CSV reader can also scan for the end of an unquoted value several bytes at a time.

Making the whole conversion faster would touch every field type and codepage. That is a bigger risk than a narrow fast path that falls back on anything unusual. The fast path, though, must not be able to disagree with the slow one.

So the central test loads the same rows twice into fresh tables created with `A:C:4,B:C:10`. One file goes through the fast path. The other has a leading `_deleted` column, which always forces the checked conversion. The two record images must be equal. I read the images straight from the header's record count, header length and record length, so that nothing in the reader can hide a difference. The rows cover an empty value, trailing and leading spaces, a tab, `;` and `:`, quoted values with a comma and with an embedded CRLF, a doubled quote, DEL and a control byte, and a UTF-8 `ü`. The test runs in 1252, 437 and 850, with `ü` expected as 0xFC in 1252 and 0x81 in the other two.

I also pin some exact images. Trailing spaces beyond the field width are dropped, as in `abcd   `. Leading spaces are kept. The CRLF stays inside the record.

For refusal, a file whose second row has `abcde` for A must exit with code 2 and name "row 2, A". The table file must be byte-identical to before. That means the fast path cannot write the first good row before finding the bad one. The engine-level tests need to show several things. `appendRecords` must give the same dbf, cdx and fpt bytes as repeated `appendRecord` across several batches, with deleted records mixed in. Memo text and autoincrement tables must be refused. An image without a valid deletion flag must be refused with nothing added. The CSV reader needs a test that every special character ends a value exactly where it stands, at every offset in values of length 1 to 19, including next to bytes one bit away from it.